Stopping a recording from the tray or with the stop command sends the finishing work to the blocking pool twice, with one pool thread just waiting on another. Each stop should take exactly one long job and never a worker, so finishing does not tie up pool threads it doesn't need.

Right now `finish_recording` calls `app.runtime.spawn_blocking` around `stop_and_encode`, then waits on `job.get()`. It starts from a placeholder "cancelled" error and turns any std::exception from either place into an `AppError::io`. Its callers, the stop command and the tray's stop, already put it on the blocking pool. So one stop holds a pool thread that only waits, while a second long job does the real work. That probably risks starving the pool when several of these run together. The clean fix is for `finish_recording` to do its work inline and leave scheduling to the callers. Moving the spawn out of the callers instead would push the call back onto a worker.

I'll keep the exception-to-`AppError::io` conversion in an immediately invoked lambda. That way a thrown error still comes back as a `Status`, and `after_capture` still runs only on success. The "cancelled" placeholder goes away because there is no job left to cancel. The header comment should say that callers run this on the blocking pool, never on a worker. The tray test should check that each tray action sends exactly one entry, "long". The current check only requires some entry and rules out "worker".